LOAD, SAVE and VERIFY in the soft BASIC take the file name only from literal quoted text. So `SAVE N$,8` or `LOAD "LIT"+"ERAL",8` gets no real name, and the device number cannot come from a variable such as D. Real BASIC V2 treats the name as a string expression and the device and secondary address as numeric expressions, in direct mode and in a program. Programs that build file names at run time need this to work.

Today parse_load_operands looks only at text. It takes whatever sits between the first two quotes as the name, or "*" if there are none. It then walks the commas after the closing quote and keeps pieces that parse_number reads and that are at most 255. A variable or a concatenation never gets evaluated. An unterminated `"OPEN` gives "*". I will give the function the Memory, so prepare_transfer and the test have to pass statement.memory or the rig's memory. I will split the operand text with split_basic_operands. I will try evaluate_basic_value on the first piece, and if the result is a string, that string is the name. Otherwise I fall back to the text between the first two quotes. For the device and secondary, each later piece either parses as a plain number or evaluates to a non-string value of at least 0 and below 256. Pieces that fail are skipped, as before.

I will catch BasicError in both places so that a bad operand just means no name or no byte. It must not stop the statement. Edge cases the test should pin: N$ gives FX1, and concatenations including N$+"2" with D as the device give FX12 on device 9, secondary 1. `"A"B,8` should give A. `"OPEN` now evaluates to OPEN. The empty, "*", out-of-range and extra-operand cases stay as they were. The disk test should cover SAVE, LOAD and VERIFY through a variable, and SAVE inside a running program.